The TLS shipping end-to-end test sends one tailed log file to both a trusted collector and one whose certificate the agent must reject. The routing behaviour is that a routine which cannot ship to one output stops reading further. So with a single input feeding both collectors, the trusted collector can be held back by the untrusted one. The test should instead check two things separately: lines reach the trusted collector, and no lines reach the untrusted one. One failing output should not be able to stall the other.

Right now the test writes 50 lines into one "logs" directory. It configures a single tail input tagged "app" and two fluentd outputs, both with tag ".". One output uses the trusted collector with the real CA file. The other uses the untrusted collector with otherCaFile. Both outputs draw from the same routine. When the untrusted output cannot complete its handshake, the routine does not read on, so the trusted collector may never get all 50 acknowledged records before waitForAcknowledgedRecords gives up at 60s. The test is then measuring coupling between outputs, not whether TLS trust is enforced.

I'll split the sources. There will be a "good" directory with the 50 lines and a "bad" directory with a single "secret line". Each gets its own tail input: one tagged "good", one tagged "bad". The outputs match with anchored tags "^good$" and "^bad$", so each collector is fed by its own routine. I'm turning both the input and the output into small lambdas. The output lambda takes the tag pattern as a new first parameter. The fluentd settings stay the same: msgpack format, batch_size 10, max_in_flight 4, and the tls block with server_name "localhost"; the settings keep machine_id "e2e-host". Anchoring the patterns matters. A loose match could route "good" lines into the untrusted output and bring the stall back. I'll add a short comment explaining why there are two files, since the reason is not obvious.

The test should still require 50 acknowledged records at the trusted collector within 60s. The untrusted collector should get nothing. Its "secret line" exists so that a leak would show. The later assertions on the untrusted collector probably need checking to make sure they still hold with the new tags.